When a Turing machine run is paused, the user can step forward but has no way to go back. Stepping past the interesting moment means resetting and running again from the start, which is tedious for long runs. We want a "step back" while paused that restores the machine to the configuration it had before the last executed step. That covers tape contents and extent, head, state, pending command and breakpoint pass counters. The run log should lose its newest row to match. It should work as far back as the log reaches, or over a fixed number of recent steps when no log is kept.

Right now TEngine::StepOnce just calls core.Execute on the run core and records only the cell the step wrote (wroteAt_, wrotePosition_, wroteBefore_), so the log can follow the tape. Nothing records the state, head, pending rule or tape extent from before the step, so there is nothing to undo from. To step back I need a per-step record of everything Execute can change, saved just before the call, in a bounded deque, undo_. Replaying from the start would be simpler to write but costs time linear in the run length. Snapshotting the whole tape would cost too much memory. One step writes at most one cell and can only grow the tape at its ends, so the old byte at the head, leftBlanks, rightBlanks and the cell count are enough to rebuild the tape exactly.

The record holds step, position, the old byte, state, headPosition, both blank counts, tape size, the pending rule and emptySymbol. To restore, I erase any cells added on the left (the difference in leftBlanks), resize to the old cell count, and put the byte back at leftBlanks + position. Then I reset state, head, step and pending, set hasPending and found, clear wroteAt_, and call CoreRewound and FlushRun so the machine's view catches up. The restore sits inside a try, and a failure stops the run with the usual failure message.

How deep the history goes depends on the log. With the log visible, undoing a step also has to drop its log row. So the depth is MaxCount − 1, with MaxCount clamped to at least 1, and a depth of 0 clears the history. Without the log it is a fixed StepBackDepth of 10000. The run log must be able to drop its newest row and bring back the row the limit pushed out at that step, so it now keeps up to twice its limit, out of view and out of the search. It also stores shownFirst and the widths on each row. In LookUp I mark the newest record as logged once its row is written. If a breakpoint check happens, I also copy the pass counters there through the new PassCounts/SetPassCounts interface, because BreakHit changes them.

There are several ways the history can stop matching the run, and in each the whole history has to go. If the newest record is not exactly one step behind core.step, the run moved on without a record. If a logged step cannot have its row dropped, the log was cleared or disabled. In both cases I clear undo_ rather than restore something inexact. Every place that starts or ends a run also clears it: SetRunState for NoMachine/Ready, PrepareRun, and StepOnce when it begins a new run.

Stepping back is only allowed while Paused, with at least one record, and with the machine holding a pending command. That last condition keeps it out of the halted state, where the pending rule might not be set up as expected. This probably needs a second look when the UI is wired up. The button or menu entry will need to call CanStepBack to decide whether it is enabled.

Tests should check several things. Stepping forward n times and then back n times must give the same tape bytes, blank counts, head, state and step, including steps that grew the tape on either side. The log row count must fall by one per step back, and a row dropped by the limit must come back. Breakpoint pass counts must be restored. Stepping back must do nothing outside Paused and after the depth is used up. A run restarted or reset must leave no stale history.